When the serial device disappears during a firmware upload, the periodic port reset closes and reopens the port. This can leave the port closed for good once the device returns, or reopen a different device under the same COM name. Also, while the cancel dialog holds the keyboard, the main window's menus can't be opened by their access keys. The port should recover reliably, and the menus should stay reachable.

Right now the reset tick, Timer4_Timer, just calls mnuOpen_Click twice, which toggles the port closed and then open again. onPortLost stops Timer4 only when no upload is sending, so during an upload the ticks keep toggling a port that isn't there. I'll record the loss in a flag set by onPortLost while sending. While that flag is set, the tick only tries to open the port. The first failure shows one box, and later failures go to the status panel, using m_portAway as the existing pattern does. For a healthy toggle, I'll hold the device around the two calls so the port reopens as the same device. I'll move the m_portAway clearing into showPortState so it resets wherever the port shows open, and clear the new flag there and in disablePortResetTimer.

The window also needs to expose its QMenuBar through UploadWindow, so the cancel dialog can map Alt+mnemonic presses to menus. Tests should cover these cases: a loss mid-upload is followed by a reopen without a close; only one message box appears per loss; and the flag is cleared once the port is open.